The browser-view and report-window PDF tests each work out a PDF's page count from pdfinfo output in their own way. One copy does not check whether "Pages:" was found at all, and both would match that text anywhere in the output, not only at the start of a line. The two browser-view tests that check every page's header and body also repeat the same block word for word. I want one reliable page count shared by all the GUI tests and one per-page header check, so that failures are reported consistently and new PDF tests do not copy the parsing again.

Right now the fixture's PDF-writing helper runs pdfinfo on the file, finds the first "Pages:" anywhere in the output and reads the number after it, returning 0 if the text is missing. The report-window test does nearly the same thing inline, but it never checks for npos, so if pdfinfo cannot read the file the offset arithmetic goes wrong. Neither copy insists that "Pages:" begins a line. A title or subject containing that text could probably be matched by mistake. The PDF tests already share a header with PdfPageLines and ToolOutput, so that header is the natural home for a single page counter that searches for "\nPages:" and returns 0 when pdfinfo gives nothing usable. The helper in this file then becomes a one-line call to it.

The two page-by-page tests, one for line breaks before a page break and one for long text cut between lines, open each page the same way. They read the page's lines, require it to start with "MONTAK® Design R 9.999", take the body below the header and require that body to be non-empty. I'm moving that into a helper in the anonymous namespace next to BodyLines. It returns the body, and each test keeps its own checks on the body's contents. The other file gets a similar helper for its repeated show-report-then-write-PDF sequence, and it switches to the shared counter.

There is one behaviour change to accept. gtest's ASSERT macros only work in functions that return void, so the helper has to use EXPECT_FALSE for an empty page. It then guards the header comparison so it never reads the front of an empty vector. A page with no text now logs failures and yields an empty body instead of ending the test at once. The loops over the body just do nothing in that case. The final row or word tally in each test still catches anything missing, and SCOPED_TRACE still labels which page failed.

The tests should keep pinning down that the page count is positive and matches what the loops walk through. They should also check that every page starts with the header and has body text below it. The header needs the cstdlib include for atoi. It's worth checking that nothing else in the project still parses pdfinfo's output by hand.